Replacing a file with the atomic write on Windows keeps it read-only but drops its hidden and system flags, and probably its own access list and owner, because the new file starts out plain. Reparse points are also handled too broadly: a OneDrive placeholder or a deduplicated file should be removed or replaced like an ordinary file, and only true links (symbolic links, junctions) should be replaced themselves. The wanted outcome is a replacement that looks to Windows like the file it replaces, whether the bytes arrive by rename or are written in place under a reader. This has to be testable under wine as well.

Today the temporary file is created with FILE_ATTRIBUTE_NORMAL and only GENERIC_WRITE and DELETE access, then renamed over the target. Read-only survives, but nothing else about the old file carries over: a hidden or system response file comes back visible, and an access list set on the file itself is replaced by whatever the folder hands down. The documentation says "a symbolic link is replaced itself", and I suspect the link check rests on the reparse attribute alone. If so, a OneDrive file kept on the device or a Windows-compressed system file would be treated as a link, and in-place writing would be refused for it.

For links I want the decision to follow the reparse tag: a file is a link only if it has FILE_ATTRIBUTE_REPARSE_POINT and a name-surrogate tag. I put this in a pure function, IsLink(attributes, tag), declared in a new win32 header. IsLinkHandle reads FILE_ATTRIBUTE_TAG_INFO from a handle opened with FILE_FLAG_OPEN_REPARSE_POINT and passes the result to it. I could probe live files instead, but wine makes neither links that Windows programs can open nor cloud placeholders. A table test on the pure function is the only check that runs everywhere. That table covers a plain file, a symbolic link, a junction, an app execution alias, the cloud tags, dedup and WOF, and a tag without the reparse attribute, which must not count as a link.

Copying the access list needs a rule, because most files carry only entries inherited from their folder. The replacement gets those anyway, and copying them would freeze them as explicit. HasOwnAccessList(descriptor) answers true for a protected list or a list with any explicit entry beside the inherited ones. It answers false when every entry is inherited or no list is given. A null list, open to all, counts as the file's own and must stay one. I test this from SDDL strings. wine reads "D:NO_ACCESS_CONTROL" as no list at all, so the null-list case is built by hand with SetSecurityDescriptorDacl.

The owner goes across too, which is why the temporary file now opens with READ_CONTROL so it can be compared with the replaced file's owner. Setting an owner needs a privilege. Without it I note the failure in the trace and do not fail the write. A copied list may not grant DELETE to this process. So Discard deletes the temporary file through its still-open handle, whose DELETE access was granted at creation, and falls back to deleting by name. WriteInPlace opens the name itself and never a link's target, so it gives false for a link and the link is only ever replaced.

The attribute test runs twice, once with no reader and once with a reader sharing read and write, since that path writes in place and never renames. Each pass sets read-only, hidden and system on the old file and writes new bytes. It then checks that the attributes are kept, that the contents are the new ones, and that the folder holds only the target. MakeWritable runs afterwards so the folder can be cleaned up. A freshly created file must get none of these flags. The test includes sddl.h for the conversion and the new header for the pure functions.

While I am here, the comment on readers that share writing needs correcting. Node's readers share deletion as well, so the rename already works for them. .NET's File.OpenRead shares reading only, so it is not a reader that shares writing. The comments should name the C runtime's fopen and Python's open, and say that Windows renames over no open file that does not share deletion.